The pre-parse check that guards toml++'s read-ahead after a number or date misses values that begin inside a stretch it has already read from an earlier start. For example, in `1k=1979-05-27 0` the run read from the key's leading digit swallows the date, so the date's one-digit time is never caught and the text reaches toml++'s assertion. Every value start should be checked as toml++ reads it, without checking time growing with line length. Non-ASCII inside strings within that stretch must still be rejected, and not only within a fixed character cap.

Today the scanner calls `CheckValueLookahead` at each digit, '+' or '-' that is not preceded by a bare-key character. It only does so if `m_at >= m_valueChecked`. That function reads the run up to the next character that ends a value, capped at `kValueLookahead` (260). It collects the non-underscore characters and flags non-ASCII once a quote has appeared. If the kept characters look like a ten-character date followed by a space and a digit, it checks that the time has more than one digit and reads on. At the end it records where it stopped in `m_valueChecked`, so any start inside that run is skipped.

That skip causes the bug. In `1k=1979-05-27 0`, the '1' opening the line starts a run. That run covers `1k=1979-05-27`, which is thirteen kept characters and not date-like. The '1' of 1979 follows '=', so it is a real value start, but it falls before `m_valueChecked` and is never examined. The one-digit time after the date goes through to toml++. Removing the skip alone would make each start re-read up to 260 characters, which is quadratic on runs full of '+' signs. The cap itself is only a guess at how far toml++ reads.

So I am splitting the work. `StartValueLookahead` keeps the cheap, bounded part. It keeps the date-then-'T' check. It counts at most eleven kept characters, and only when exactly ten sit before a space and a digit does it build the date string and test its shape. Then it checks that the character after the time's first digit neither ends a value nor is non-ASCII, with the same message at the same position as before. The unbounded part, watching for non-ASCII, moves into `Next`. While `m_inLookahead` is set, each character consumed is checked there. A non-ASCII one records `m_lookaheadFault`, and the first character that ends a value clears the flag. The one exception is the space between a date and its time, at `m_lookaheadGoesOnAt`. `Next` runs for every character, inside `SkipString` too, so strings in the stretch are covered at no extra cost. Each start now costs constant work and no cap is needed, so `kValueLookahead` and `m_valueChecked` go.

Some edge cases need care. A start inside an ongoing stretch simply re-arms it and resets `m_lookaheadGoesOnAt` to npos. That is harmless, since a new start lies past any date's space already reached. The time digit after the space is itself a start and resets it the same way. Because `Next` watches every character in the stretch, not only those after a quote, the fault is raised only after `SkipString` returns. That keeps the old behaviour where non-ASCII outside strings is left to the scan proper. I add that return in the string branch of the main loop. Keys starting with a digit are still watched, which rarely matters because a bare key is not followed by a string or by a space and a digit. The date test on `date[4]` and `date[7]` is in bounds because it runs only when exactly ten characters were kept.

Nothing else in the file should need to change. The comment above the lookahead should now describe `Next` doing the watching rather than describe the reading. The three new members sit with the other scan state.

For tests, I want the case that exposed this: `1k=1979-05-27 0` followed by CRLF. It should fail at 1:16 with "a time after a date needs more than one digit". The existing date-'T' and one-digit-time cases, including the one with underscores, should keep their positions and messages. It would also be worth pinning down a non-ASCII character in a string straight after a number.